Sorting the records of a large master file by key is slow when many of them share the same name, which is the normal case in a real file. Every group of equal names is still sorted through each further 8-byte slice of the key, so each record in the group is read again once per 8 key bytes, even though the group needs no reordering at all. I want such groups to cost about one look per record. The sorted order must stay exactly as it is now, including the store order of records whose keys are equal.

Today `SortedEntries` fills a `SortEntry` per record with the first 8 key bytes as a big-endian `key` and the record's `index`, then `SortFromChunk` radix-sorts on that chunk. Every run of entries whose chunk is equal is handed to `SortFromChunk` again at `chunk + 1`, which loads the next 8 bytes of each record's key through `KeyBytes::Chunk`. A run of identical names therefore goes through every pass down to the end of the key, with a scattered memory access per record per pass, only to find they were already in stable order.

The fix is to notice, right after the first pass, that a run is identical throughout and skip the recursion. The bytes after the first chunk are not in the entry, and reading them for every run would be the same scattered access I want to avoid. So I compute a 32-bit hash of chunks 1 onward when each entry is built, which already happens in parallel across parts. The struct was a `uint64_t` plus a `uint32_t`, so it was probably padded to 16 bytes already, and the new field should fit in that padding. I still need to confirm this, and check whether the memory estimate used to admit a load counts the sort entries, since that estimate must stay at or above the real peak.

Then, for a run with equal first chunks, I compare tail hashes first. That check reads only the entries, so any mismatch returns early at no cost in key memory. Equal hashes do not prove equal bytes, so I confirm with `CompareFrom(..., 1)` against the first entry, prefetching 16 records ahead. Only if everything matches do I skip `SortFromChunk` for the run. The entries are already in store order, so leaving them where they are keeps the order stable. The hash describes the bytes from chunk 1 on, so the shortcut is valid only when the run came from the chunk 0 pass. Deeper levels keep recursing as they do now. Carrying a hash per level would cost more than it saves.

Some edge cases need care. If the key is at most 8 bytes, `Chunks()` is 1, every hash is 0, and everything then rests on `CompareFrom` from chunk 1 returning 0. I should check that it handles a start past the key's length. A run of a single entry passes trivially and is skipped, which is harmless. On a hash collision, the byte comparison fails and the code falls back to the full sort. When hashes differ, the run simply takes the old path.

Tests should pin down that the sorted view is identical with and without the shortcut. The cases to cover are files with many repeated long names, names equal in the first 8 bytes but differing later, names of 8 bytes or fewer, and keys whose tails differ. If I can build one, a crafted pair with colliding tail hashes but different tails would also be worth including. Each test should check that equal keys keep their store order.